Opening the first window of an application is slow. The caches it needs, notably the font configuration, are only filled on the critical path once window building starts. That work should overlap with application startup so the first window appears sooner, and it must be finished cleanly before the application is torn down.

Today the BApplication constructor sets be_app, calls ensure_qt_application(), and goes on to configure the GUI application. Everything the first window needs, such as the font configuration, is built lazily and serially when that window is constructed, so the user waits for all of it. I want a warm-up that runs beside startup. It goes in the app impl as an ApplicationWarmUp member, which means the impl header has to include it. It is started before the Qt application exists and told once Qt is ready, since some of its work probably needs a live QGuiApplication.

Joining the bus costs several round trips to the bus daemon, so I call BPrivate::Bus::Available() right after that point. The warm-up thread's font work then overlaps with that wait instead of the main thread idling. The warm-up must be joined in the destructor before the signal handlers and bus registration are torn down, so no thread outlives the app. A test should show an app that is constructed and destroyed without opening a window still joins cleanly.